When the right eye of a pair is drawn turned to correct a measured roll, the depth readout still reports the depths of the unturned pair. The turn shifts points sideways depending on how far they sit above or below the centre, so the nearest and farthest depths and the confidence shown are wrong on tilted pairs. The readout should match what is actually on screen.

Today TViewForm::depthText takes the DisparityEstimate stored in the rasters' facts and feeds its width, nearest and farthest straight into depthReadout. Those values come from matching the raw right eye, but the view draws that eye turned by alignment_.current().rollDegrees(). A turn about the centre moves each point horizontally by an amount that depends on its height relative to the centre. On a rolled pair, that sideways shift is as large as the difference between matched points, so the percentiles no longer describe what the viewer sees. The estimate now records each point's right-eye row and the picture height, and there is a turnedDisparity that recomputes the points and their summary for a given roll. So here I only need to pass the found estimate through it with the current roll and use the result throughout.

Applying the turn here rather than baking it into the stored facts keeps the measurement independent of the alignment the user is currently adjusting. The "not measured" case stays before the turn. The confidence check moves after it, because re-summarising can change it. turnedDisparity returns the input unchanged for zero roll, so level pairs read as before. The disparity test with a camera rolled by 1 and -2 degrees should pin down that the turned percentiles come back to the planes' depths.